When a file in the user's writable layer exists but cannot be opened, because root made or took it over through sudo or its mode was changed, the error only says it cannot be read. Users need to know who owns the file and which command gives it back.

The hive reader builds its BadFile message from the open error alone. On EACCES or EPERM for a user's own file, I want to add a note that says who owns the file and who runs the program, plus the chown or chmod command that fixes it. That note needs a readable name for a uid, and the base file helpers have nothing that maps a uid to a login name. So I am adding UserName(uid_t) next to NotRegularFileReason in the base file code and declaring it in the header.

I use getpwuid_r rather than getpwuid because the reader probably runs on worker threads, and the non-reentrant call shares one static buffer. A fixed 16384-byte buffer should hold any ordinary passwd entry. If the lookup fails, or finds no entry, or the entry has a null or empty pw_name, the result falls back to "user " plus the number, so the message still reads well inside a container with no passwd entry. A test should pin down that geteuid() gives the expected login and that an unused uid gives "user N".